Some tests pick "Fisheye" in the view type combo box by clicking it and then pressing Down and Return right away. Keys sent before the list opens can go elsewhere, so the choice is unreliable. Every test should choose combo entries the way a user does, through one shared reliable path.

This fixture's chooseInCombo already works the right way. It clicks the box and waits until the popup reports "opened". It then polls the window's content items for a visible QQuickAbstractButton, other than the box, whose text matches the entry, and clicks that button. Finally it waits for the popup to hide and asserts on displayText. The trouble is that this logic is private to one fixture. Two other tests click typeBox and send Key_Down and Key_Return to addView immediately, with no wait, which is exactly the race the helper avoids.

I'll move the body into the shared windowdriver header next to click and typeInto, using fakes::waitUntil and taking waitMs as a parameter. I'll also add a null check on the popup so a missing popup fails the test instead of crashing it. Here the method becomes a thin wrapper passing kWaitMs under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. The two key-driven tests switch to the shared call with "Fisheye". Their existing checks that currentIndex reaches 1 still pin down that the right entry was chosen.